Several places convert a map position in metres to view pixels. Each does it with its own copy of the same steps: it looks up the game map's elevation map, gives up when there is none, turns metres into picture pixels, and then turns those into view pixels. The unit drawing code has a private helper for this, the fire-mission drawing code has a near-identical one, and the view's centre-on-position does the first half inline. I want a single shared conversion that all of them use, with unchanged behaviour, so the copies cannot drift apart.

In the unit drawing code, a file-local helper named ToScreen takes the game map, a map point as two floats, and two int references. It returns FALSE when the map or its elevation map is null. Otherwise it calls the elevation map's MapToPixel and then the map's PictureToView, and writes the result into the references. DrawShotLine, DrawCarrierLinks, DrawRangeCircles, DrawDugInRing, DrawSuppressArea and DrawHullArrowFrom all go through it. Elsewhere, a ToView function that fills a CPoint repeats the same null checks and both conversion steps. CKDRView::CenterOnMapPosition repeats the null checks and the first step only, because it wants picture pixels to pass on to CenterOnMapPoint.

There is no bug here. The need is that this knowledge lives in three places. If the rule for missing elevation data or the conversion order ever changes, each copy has to be found and fixed separately. Two levels are in use: map to picture, which the view needs, and map to view, which the drawing code needs. So I'll put both in one small header in the battlefield area, next to the elevation map and game map they depend on. One function gives picture pixels, and a second builds on it to give view pixels. Both return FALSE under the same conditions the copies use today.

I could make ToScreen public where it is, but the unit drawing file is the wrong home for something the view and the fire-mission code also need. I could add a method on CKDRGameMap, but a free function over a possibly null map pointer keeps the current "null map means FALSE" behaviour without the caller checking first. I'll give the view-level function the same parameter order ToScreen has: map, x, y, then the two output ints. That way every call site in the unit file becomes a plain rename, and the private helper can go. The unit file gains the new include. It may still need the elevation map header for other uses, which I'll have to check rather than assume. ToView keeps its CPoint interface and delegates. CenterOnMapPosition calls the picture-level function with GetGameMap() directly, and the view file no longer needs the elevation map header.

I need to keep some edge behaviour exactly as it is. DrawCarrierLinks ignores the return value for the linked unit's position. Its outer call has already succeeded for the same map, so the inner call cannot fail, and that stays as it is. DrawRangeCircles and DrawSuppressArea pass corners with the north and south rows swapped on purpose, because map y grows north. That is untouched, since only the function name changes. The output parameters are still only written on success. Callers initialise them to zero, so a failed call leaves them at zero as before.

The fire-mission ToView and CenterOnMapPosition must still return FALSE without an elevation map. For CenterOnMapPosition, that means it does not go on to call CenterOnMapPoint.

A test should pin the new functions down on their own terms. With a null map, and with a map that has no elevation map, both should return FALSE. With elevation data loaded, the picture-level result should equal MapToPixel, and the view-level result should equal PictureToView applied to that. The existing battle-map demo tests probably paint range circles and fire-unit ranges. They already check that a battery chosen to fire shows its range around it, so they should pass unchanged after the move.